After a firmware update the device restarts, and we reconnect to send it the language table. If we find something at the device's old port path, we take it as the same device without checking. But another device can take that node while ours restarts, and the table would then go to the wrong device. Only the device that was just updated should get its table. Any other device that answers should be released untouched, and the user should be told when another device got in the way. Separately, if the device disappears partway through, the user should be told it was lost, not shown whatever step happened to notice.

Today `reconnect` tries `s_.portPath` first and then whatever discovery returns. Once `open` and `greetAfterReopen` succeed, it breaks out as soon as the candidate equals the original path. Only a different path goes through `sameDevice`, which drains the link, reads a `DeviceRecord` and compares `hardwareVersion` and `serialNumber` with the record taken before the update. The original path is trusted blindly. That is exactly where another device is most likely to answer, because the OS can hand the freed node to whatever enumerates first while ours restarts.

So every successful reopen needs the identity check, whatever the path. I also want to know why a check failed. A record that cannot be read tells me nothing, while a record that reads cleanly and does not match means a different device. I'll replace the boolean with a three-way `identify` returning Same, Other or Unknown, and only Same is accepted. When Other turns up at the device's own path, I'll remember it in a local flag. That has two uses. First, our device can then only reappear somewhere else, so discovery should be allowed before `AskDiscoveryFrom`. It is still gated by `counter % AskDiscoveryEvery == 0` and a non-empty candidate, so it comes at the next such multiple rather than strictly at once. Second, if we give up, the failure should name the other device (a new `TableOtherDevice` message) instead of `TableReconnectLost`. Before closing a link that answered as someone else, I'll call `sayGoodbye` so that device returns to its normal work instead of being left mid-handshake.

One edge case needs care. If our own device answers at its own path but the record read fails, it now counts as Unknown and we retry, which costs attempts that were free before. I accept that, because handing the table to an unverified device is worse. Unknown must not set the other-device flag, since it proves nothing about who answered.

For the lost-device report, I'll set a member flag once a Same reconnect succeeds. `deviceLost()` then combines that flag with the link's own `deviceLost()`, so a disappearance before we ever got our device back still shows as an ordinary failure. `sendLanguageTable` has to keep the `TableRun` as a named object so it can ask after the throw. A failure counts as lost only when it was not `Stopped`. I'll keep `failure.id` in the returned result so the step that noticed is still recorded, but the screen shows `TableDeviceLost` with the step's text, and the outcome becomes a new `TableOutcome::Lost`. Failures from `SystemError` or unknown exceptions keep `lost` false, so they stay Failed.

Other files have to follow. `MessageId` needs both new messages, `TableOutcome` needs `Lost`, and `RunScreen::failure` must take an id along with the text. `UsbConnection::deviceLost` and `sayGoodbye` have to exist and be reachable from here, and I still need to check both. Callers that switch on `TableOutcome` probably need a case for `Lost`.

Tests should use a fake link where a device with a different serial answers at the original path. They should check that no table bytes reach it, that a goodbye goes out before the close, that discovery is asked before `AskDiscoveryFrom`, and that giving up fails with `TableOtherDevice`. A matching device at the original path must still be accepted. Another case should drop the device after a successful reconnect and expect `Lost`, the lost message on screen, and the step's id in the result. A loss before reconnect should still come out as `Failed`, and a user stop should stay `Stopped`.